The child window's hook table still carries three single-slot hooks: one run after a list box is made, one for the activation follow-up, and one asking whether our own nick holds a channel prefix for the second editbox's "when mode". A module that wants the list-box slot has to save and chain whatever was installed before it, which is fragile. The activation and prefix cases only ever need one fixed behaviour. I want list-box creation to notify any number of listeners in a fixed order, and I want the other two behaviours built in rather than pluggable.

Right now `win_create_listbox` calls `child_hooks.listbox_setup` if one is set. The display input code installs its own `listbox_setup_hook` by saving the previous pointer in `previous_listbox_setup` and calling it first. It chains `nicklist_free` through `win_hooks` the same way. Every new consumer has to repeat that save-and-chain dance and guard against installing itself twice. `WM_APP_CHILD_ACTIVATED` calls `activation_event` when it is set, and otherwise `frame_update_activation(hwnd, 4)`. The second editbox's "when mode" asks `chan_nick_has_prefix`, and when no hook is installed the answer is "no". That means in "when mode" the box never appears without outside wiring.

I'll replace `listbox_setup` with a `listbox_made` Signal that carries a `ListboxMadeOrder` enum, with the input module at `kListboxMadeInput = 10`. The input module then registers with `add_once`, and the same is done for `nicklist_forget` on `win_record_freed`. For activation I'll always call `frame_update_activation(hwnd, 4)`, since that default is the only real behaviour. The prefix check becomes a local `own_nick_has_prefix`. It looks up our nick through `nicklist_find` with `conn_own_nick`, then tests each prefix character's `nicklist_prefix_bit` against the entry's `number`. It returns false when there is no connection, when our nick is missing from the list, or when none of the prefix characters' bits is set in the entry. That pulls in the nick list header. I could have kept the prefix check as a hook and simply given it a default, but the logic has no reason to be swappable.

Any code that still sets the removed fields will need a look. The input hook functions are being renamed and moved out of the anonymous namespace, probably so they can be wired from elsewhere. The test that set `activation_event` has to assert the real follow-up instead. It should go through `frame_hooks().fire_event` and check that activating a window fires "ACTIVE" (id 6) for that hwnd, that `activation_guard` is set and then cleared after a pump, and that the saved frame hooks are restored at the end.